On a hub or tap network, a port whose peer reads a little late silently loses frames. When its socket cannot take a frame at that moment, the frame is simply gone, and nothing tells anyone it happened. A short burst or a slow reader can then lose traffic for no visible reason.

Frames should be held for such a port, up to a fixed per-port bound, and delivered in order once it reads again. No port should ever hold up another. At exit the daemon should say how many frames it received and recorded, how many it dropped at full port queues and how many were still undelivered, so that losses are visible.

Today forward walks the clients array and calls send with MSG_DONTWAIT | MSG_NOSIGNAL for every port but the sender, and ignores the result. When a peer's socket is full, send fails with EAGAIN and the frame is lost for that port with no trace. The comment calls this acceptable, "as on a congested hub". For a test network, though, it makes a slow reader indistinguishable from a broken one. There are also no counters at all, so the daemon cannot report what it saw or lost.

I don't want a blocking send, because one stalled peer would then freeze the whole loop. Raising the socket buffer only moves the limit. What I want is a daemon-side queue per port that waits for POLLOUT. Each port has to carry its fd, its input_done flag and a singly linked list of queued_frame entries with a length and a byte size. So I'll fold the parallel clients and client_input_done arrays into one struct port array. drop_port frees the queue before closing and still removes by swapping in the last entry, which the reverse walk over the polled ports already tolerates. The bound is 4096 frames and 4 MiB (QUEUE_FRAMES, QUEUE_BYTES), about 128 MiB over 32 ports at most. A frame past either limit, or one whose malloc fails, is counted in frames_dropped and not queued.

Order matters. If a port already has frames waiting, a new frame must go behind them even if send might now succeed. So forward sends directly only when the queue is empty, and queues otherwise. send_now separates three outcomes: sent; try later, for EAGAIN, EWOULDBLOCK, EINTR or ENOBUFS; and the port cannot take frames at all. In the last case serve_queue discards what waits, and the poll loop notices the hang-up as before. POLLOUT is asked for only while a port's head is non-null, otherwise poll would wake constantly on writable sockets. A port whose input is done still gets POLLOUT, since it still receives.

I'll pull the per-port handling out of main into serve_port. It serves the queue first on POLLOUT, then reads, and returns 0 when the port has gone. The empty-datagram-versus-end-of-file logic stays the same. Frame intake from both the ports and the tap goes through a single take_in, which counts, records and, unless the mode is record, forwards. One behaviour changes here. The old port path wrote to the tap whenever tap >= 0, and the tap path forwarded regardless of mode. Now both stop after recording in record mode. That probably makes no difference in practice, but it is worth a look where tap is opened.

At exit the loop over ports sums what discard_queue returns, which gives the undelivered count. pcap_close's result is now kept, so that summarise can add "and recorded in" only when there is a pcap file and it closed cleanly. The summary goes to stdout. A separate stderr line appears when frames were dropped, naming the per-port bound. The header comment should describe the queue and the summary, and the old congested-hub note goes away.

A test should hold one hub port unread through a burst, then read it, and check that every frame arrives in order while a second port receives the burst without delay. A burst past 4096 frames, or past 4 MiB, should show the excess in the dropped count of the exit summary. Frames still queued when the daemon stops should appear as undelivered. The received count should match the pcap record count, and an empty datagram should still not count as a frame.